While a handler is busy-waiting on another computer, the event loop keeps running so windows repaint. A close request from the window system, such as the user clicking the close button, is handled right then. That can tear down the main window while the handler still reads from it. Such requests should wait and take effect once the busy wait ends.

Today BeginBusyWait only sets the wait cursor, and EndBusyWait restores it. ContinueBusyWait keeps processing events for repaints, and input is held back, but nothing stops a QCloseEvent from reaching a top-level window. So a close mid-wait destroys objects that the running handler probably still uses. Rejecting close requests outright would lose the user's intent. Instead I hold them. An application-wide event filter catches Close events on windows, ignores them, records each window once in a QPointer list, and replays close() in EndBusyWait for those that still exist. Since Begin/End may nest, I count waits and install the filter only on the first Begin and tear it down only on the last End. I also keep the existing guard that skips GUI work when there is no QGuiApplication. The header comment needs to mention that close requests also wait.

The test extends busyPointerAndRepaintWhileWaiting. During the wait it posts a QCloseEvent to the window's windowHandle, which is the route the window system takes. It then checks that the window is still visible shortly after. Once FileExists returns, it uses QTRY_VERIFY to confirm the window does close afterwards.